The codebase decodes little-endian 32-bit words by hand in several places: the tile word dump in this report tool, the legacy package reader, ELF relocation, the driver and the test helpers. Each copy is written slightly differently. This should become one shared, consistent way to read and write little-endian integers, so byte-order handling cannot drift between modules.

In report_words I build each dumped word with a loop that walks k from 3 down to 0, shifting the accumulator left by 8 and OR-ing in bytes[start + 4*i + k]. That gives a little-endian load. The legacy reader and the driver read_u32 use the same descending loop, while relocation read_u32 uses an ascending loop with to_integer. The test helpers copy with memcpy, which follows host order and is not explicitly little-endian. There are also separate little_endian encoders in relocation, in hash_u32 and in the legacy test builder. Moving all of these to one base header, bytes.hpp, with load_u32, load_u64, store_u16, store_u32 and little_endian, replaces the copies with a single definition.

For the dump I only swap the inner loop for ipu::bytes::load_u32(bytes, start + 4*i). The existing word count, min(dump_words, (bytes.size() - start) / 4), still keeps every read in bounds, so the helper needs no checks of its own here. The legacy_u64 reader now checks for 8 bytes directly and no longer makes two 32-bit reads. A test should confirm that dumped values are unchanged for a known blob, for example bytes 01 02 03 04 printing as 0x04030201.